Quantara has no command-line way to open a conversion in words. A desktop search or launcher that hands it "5 mi to km" should bring Quantara to the front, with the phrase in the words field and its conversion already showing, just as if it had been typed there. Users should also be able to name a category with --category, so that an ambiguous phrase such as "3 pt" opens in that category and not as a set of choices. A running instance should switch to the phrase rather than start a second window.

The words bar can already open (Open), and it reads its field on Enter through txt_WordsReturn. That either shows the conversion or, when m_words->Resolve reports Ambiguous, puts candidate buttons up for the user. Nothing lets a caller put a phrase in from outside and, for an ambiguous phrase, choose the reading itself. I'll add a Convert(phrase, category) to the bar. It opens the bar, sets the text, and resolves the phrase. If the result is Ambiguous, it looks through the candidates for one whose category name, checked against Categories' bounds, matches the one given. On a match it clears the candidates and the message, applies that reading, and selects the text. In every other case it falls back to txt_WordsReturn: no category given, no Categories or m_words, a phrase that is not ambiguous, or no candidate that matches. That way the user still gets the normal choice buttons.

Around this, the main window needs a ConvertWords that activates the window and then calls into the bar. The single-instance channel needs a convert request that carries both strings intact. main needs --convert and --category. Tests should pin down several cases. "3 pt" with "Volume" should land on pint with no buttons. A plain phrase with no category should simply convert. An unmatched category ("Mass") should leave the category as it was and show two candidate buttons.